When a full-screen window is up, such as a slide show or a video, the app still counts the user as idle. It then locks or runs the leave countdown during a presentation. Such a window should hold off the leave state the way an idle inhibitor already does. The window's title should show as the reason, and idle time should count only from when the window is left.

Today the platform bundle offers inhibitors as the only outside source of "held awake". Nothing reports whether a full-screen window is present, so the leave machine locks on idle time alone. I am adding a full-screen port to the platform, with an X11 backend for X11 sessions and a do-nothing fallback that answers "no window". The null-platform test has to cover the new port too: the pointer must be non-null, and FullScreenWindow must return nothing. That keeps this test's rule that every port is present and refuses or answers "unknown".

On the state side, I check at the leave threshold, through a heldAwake callback that refreshes both inhibitors and full screen. Nothing signals a window going away, so while one is seen I poll every 5000 ms and stop polling once it is gone. Long titles are cut on a whole UTF-8 character. The MainState test pins several things. There is no lock while the window lasts, and the reason text is shown. After the window is left, the lock comes more than a minute later but within five seconds plus the minute. The poll timer ends up off.